An upload on a slow link should fail only when its exchange stalls, meaning no byte goes out or comes back for 60 seconds. The wording for today's upload timeout says "per step". That misdescribes the limit and could mislead someone tuning it for large frames on slow links.

runUpload sets configuration.timeoutIntervalForRequest from kUploadStepTimeout, which is 60 seconds. The comment says the limit applies to each step (connecting, sending, each piece of the reply). The slow-link HTTP tests describe something else: a body that stops moving times out. So the limit is probably about progress, not per-phase deadlines, though I still need to confirm how HttpSession applies timeoutIntervalForRequest during sending. The value stays at 60 seconds. I am renaming the constant to kUploadProgressTimeout and rewording its comment so the behaviour is described once and correctly, rather than adding a separate whole-upload deadline.

The header's thread notes should state the 60-second no-progress rule. The early-refusal tests should send bodies several times larger than the kernel's buffers (32 MiB, or a noisy 4096 by 2048 frame). That way the 413 arrives while the client is still writing, and the test pins down that the status still reaches the caller and the delegate.